Starting Holmtex waits for the toolkit to be up before it claims the working folder. Only then does it begin reading the start-up list. Start-up should be faster: the folder should be claimed before the toolkit starts, so the list can be read meanwhile. A busy folder must still end with the "Doppelstart" message box and exit code 1.

Today claimWorkFolder does two jobs in one call. It takes the FolderLock, keeping it in a static so it is held until the process ends. If the lock is busy, it shows the "D O P P E L S T A R T" message through Platform::showMessage and returns false. Showing a message box needs the QApplication. So the whole claim has to come after the toolkit is started, and every file read waits behind it. I want to take the lock first and read the current list on a thread while QApplication starts and the window is built. I can only report a busy lock once the toolkit exists.

So I split the function. lockWorkFolder only takes the lock and returns false when it is busy. sayWorkFolderBusy only shows the message. claimWorkFolder stays as the combination of the two for any callers that want both at once. The header comments need the same split. The read-ahead must not start when the lock fails, so that nothing touches the folder. A test should pin two things: a busy folder yields false without any message until sayWorkFolderBusy is called, and a read-only folder still counts as claimed.